The employee form's tests check normal use but never what a clerk's slip or a careless paste can put into its boxes. Nothing pins down that a malformed employee code, a non-number or out-of-range pay figure, or a bad date of effect is refused with that box's own message and leaves both data files untouched. Nothing checks either that odd free text (quotes, a NUL, very long strings) is filed exactly as typed. The largest pay a salary holds and the edge dates of 1930 and 2099 should also be shown to be accepted.

The employee form tests today cover things like the quick search handing over to the single-click form, but not hostile input. I want one test that feeds every box the kinds of text a clerk or a paste can produce and states the exact outcome for each. The GPF calculation boxes and the head form are getting the same kind of test, so the lists of odd texts, non-amounts and non-dates should come from one shared support header that all three test files include. That way the forms are all judged against the same inputs, and I don't keep three copies of the lists in step by hand.

The first thing to check is the commands pressed out of turn. Before any code is typed, and again after CANCEL, the buttons should wait for a code. So clicking OK, the lookup and CANCEL in various orders must raise no prompt at all. I take a snapshot of the rows in both files at that point to compare against later.

Next come the codes. Every odd text and non-amount, plus a lower-case "a12" and an over-long "A12345", goes through the lookup and then through OK, with a valid name and basic pay filled in. The expected prompts are "EMPLOYEE CODE NOT FOUND." from the lookup, and from OK the message that a code must be one capital letter and a number of 3 or 4 characters. The amount boxes, Text12 to Text18, each get their own caption: BASIC PAY, GRADE PAY, FIXED H.R.A., OTHER ALLOWANCES, GPF SUBSCRIPTION, INSURANCE FUND and SAVINGS FUND. For each box I reset all the others to valid values so that only the box under test can fail. Besides the shared non-amounts, "99999999999" and "10000000" must be refused too. The date box, Text21, gets the shared non-dates with "THIS IS NOT A VALID DATE". Blank texts are skipped there, because a blank means no date of effect, not an error. After all of this the rows of both files must equal the earlier snapshot.

The other side matters as much as the refusals. Free text in name, designation, bank account and PAN must be filed byte for byte, quotes and NUL included. "  9999999.99  " with its padding must be taken as the largest basic pay. The dates alternate between 1/1/1930 and 31/12/2099 so both edges get exercised. Each save must say only "RECORD SAVED.", and reading the row back must give the text four times and 9999999.99. The codes here are generated as A11, A12 and so on, so building the select from the code is harmless.

The GPF form's readAmount now goes through a shared vb::readAmount with a rule such as common::kMonthlyFundAmount. It separates a negative figure from a non-number and applies a range. The employee form's pay boxes probably want the same reading, so that "10000000" is refused while 9999999.99 passes. I still need to look at how that form reads its amounts today before I can trust the expectations to hold.

I prefer one looping test with SCOPED_TRACE, cutting each text but the dates to 20 characters, over dozens of separate cases. The traces name the text that failed, and for the amounts the box too, and the loop grows on its own when someone adds an entry to the shared lists. I clear the scripted message boxes before each case so every expectation covers only that one action.